A web page that lists many thousands of tags keeps each tag's name in its own heap string inside the snapshot. Every page allocates and frees thousands of small blocks, and these scatter through the allocator's heaps. Names should be taken and released together, and copies of a snapshot must still read valid names.

Today TakeWebSnapshot copies each tag name into a separate std::string in TWebTag::FName and charges the room a HeapBytesOfText per tag. I plan to count the name bytes in the first ForScopeTags pass and reserve a single char vector on the snapshot. The second pass appends each name to it, and FName becomes a string_view into that block. The reserve matters because the views point into the block's data, which must never move once filled. One std::string with offsets would still work, but a vector of strings would still allocate each name on its own. Views keep call sites that read FName unchanged, except where a std::string is built from it. The room charge becomes one HeapBytes for the whole block.

The catch is copying. A defaulted copy would leave the views pointing into the source's block. In this file I write a copy constructor that rebases each view lying inside the other block onto the new one. Copy assignment goes through a temporary and the defaulted move. Moving a vector keeps its buffer, so defaulted moves stay valid. Empty names and an empty block need the range check. The test should copy a snapshot, destroy the original, and still read the names.